The quotation and service-order history lists each carry their own copy of the search logic. A typed code such as "COT-000012", "OS-12" or "#12" filters by document number, and any other text goes to the word index. The copies differ only in prefix and columns, so they can drift apart. Every document list should handle search the same way, from one shared place.

Right now each `historial` builds a static case-insensitive QRegularExpression with its prefix ("cot" or "os") inlined. On a match it appends `:num` and " AND x.numero = :num" to `donde`. Otherwise it calls `busqueda::subconsultaIds` and, if that returns something, appends " AND x.id_… IN (sub)". Empty or wordless text adds nothing. I want one function in the search module, declared next to `subconsultaIds` and `condicionPalabras`. It takes the business, the index entity, the searched text, the prefix, the number column and the id column, returns the " AND …" fragment (or empty), and appends its parameters to `p`. That is simpler than having each caller keep its own regex and only sharing the else branch.

The prefix is now spliced into the pattern with `arg`, so it and the column names must stay caller constants, never request text. I'll say that in the header comment. The regex is no longer static, which costs a small compile per request; acceptable. The 200-character cut stays with the callers. Tests should pin down that "cot-000012", "COT 12" and "#12" each give `numero = 12`, that "OS-7" works for orders, that free text goes through the index, and that blank text adds nothing.